The board window can only be played with the mouse. It gives no fight forecast when the pointer rests on a target the selected unit could step onto. It also has no real keyboard play: keypad keys are not read as directions, and Tab moves focus between the window's controls instead of through the player's own units. The board should support hover forecasts and full keyboard play.

Right now TMainForm hands only button presses and key presses to the rules. keyPressEvent ends the program on Esc. Otherwise, unless the rule guard is already running, it opens a RuleGuard::Scope and passes the raw key to rules->FormKeyDown. Without mouse tracking, Qt sends no move events unless a button is held, so nothing can follow the pointer. I will turn on setMouseTracking in the constructor and add a mouseMoveEvent override. It forwards event->position().toPoint() to a new BoardRules::FormMouseMove, and it uses the same guard check and scope as the other handlers so a move cannot re-enter the rules while they run. FormMouseMove gets an empty default body, so only PlayerTurn has to answer it; other rule sets probably need no change.

For keys, the number keys on the keypad should act like the arrow keys, but only when Qt sets KeypadModifier. Otherwise a digit typed on the main row would also move the cursor. I will translate the key through KeypadAsDirection from the keyboard cursor header before FormKeyDown sees it. Tab needs a focusNextPrevChild override that returns false so Qt's focus chain does not consume it. Tests should check that keypad 8 moves the cursor while a plain 8 does not, that Tab selects the next unit, and that hovering over a marked target shows the forecast.